The compile-time checks over the tab table repeat themselves. There are two checks. One confirms that every `Tab` value has exactly one row in `TabTable`. The other confirms that every sidebar row kind opens exactly one tab. Each check carries its own copy of the same loop over all 256 values an 8-bit enum can hold, with the same comparison of a row count against "is this value named". I want that loop to exist once, so a third enum check can be added without copying it again. Both checks must stay compile-time and keep their current failure messages.

Right now `table_complete` and `sidebar_rows_complete` are two constexpr functions with the same shape. Each walks `n` from 0 through 0xFF and casts it to the enum. Each counts rows with `for_each_tab_row`. Each returns false when that count differs from 1 for a named value or 0 for an unnamed one. The only real differences are the enum type, the "is named" predicate (`is_tab` or `is_sidebar_row`), and how a row is counted. For `Tab` the row matches when `Row::id == tab`. For a sidebar kind it matches when `Row::opened_from(kind)` is true. A static_assert then calls each function.

I'll pull the loop into one constexpr function template. It takes the enum type `E` as an explicit template argument and two callables: a predicate saying whether a value is named, and a counter returning how many rows match it. Each static_assert then passes its predicate plus a lambda that does its own counting. I considered a single function taking a row-matching predicate instead of a count, which would keep `for_each_tab_row` inside the shared loop. But that ties the helper to this table's row protocol. Taking a counter keeps the helper generic and puts the row iteration next to the assertion that uses it.

The bound stays at 0xFF inclusive, so the helper assumes an enum whose underlying type fits in 8 bits. I'll say so in a comment, because a wider enum would silently go unchecked above 255. Passing `is_tab` as a function pointer is fine in a constant expression, and the lambdas are implicitly constexpr. Both assertion messages keep their current text. The test is simply that the file still compiles. If I deliberately duplicate or drop a row, each static_assert should still fire with its own message.